The image decoder's fuzz harness builds a whole application state object just to run the decoder. The decoder should depend only on the device records it actually reads and writes: the system information and the analog-input zero/full values. The harness, CLI, benchmark and tests need to follow that narrower dependency so they keep building.

At present the fuzz entry point creates a common::State and hands it to DecoderState. The printers reach into it through ctx.state.app: the parameter printer fills SysInfo in it, and the zero/full printer writes ZeroPoint, FullPoint and the voltage and current arrays. That ties the decoder to one monolithic state that also carries main-window and channel fields. The state header is being split so that SysInfoRecord and AIZeroFull live in common/records.h, and DecoderState takes those two records by reference.

In the harness I swap the include for common/records.h and make a fresh SysInfoRecord and AIZeroFull for each input, passing them to DecoderState. Everything else in the harness stays as it is: the listing, the log with its fixed clock, and the PrinterContext. Keeping both records local to each call means nothing carries over between fuzz inputs. The CLI, the benchmark and the test fixture need the same change. The fixture can keep both records in one struct so existing tests still reach them through app_. The tests should check that the zero/full values land in AI and that SensorCode is read from SysInfo.